After the year-end opening, the user always gets "Ricollegamento dei pagamenti alle partite: funzione non ancora disponibile." because relinking customer payments to their open items is never available. The ledgers should offer that relinking, along with the other ledger control functions, so the opening completes its follow-up work.

Right now registerLedgers adds the ledger entry points one by one, ending with PRG1221 to PRG1223 for multiMastr. The opening step in fnPrg241 runs the relink only through callIfRegistered on ledgers::names::kLinkPagam, which is "KOB_LINKPAGAM" and now lives with the ledger names. So the message appears until something registers that name. The control functions, which probably include the relink, sit in their own unit behind controls_functions.h. I'd rather have one registerControls(rt) call at the end of registerLedgers than copy each f.add into this file. That keeps the controls self-contained and means there's still just one place where ledgers get wired into the runtime.

I still need to check that registerControls doesn't reuse a name already added in registerLedgers, and that it registers through the same function table. A test should check two things after registerLedgers: that KOB_LINKPAGAM is callable, and that a successful opening no longer shows the "non ancora disponibile" message.